This file doesn't follow the project's formatting conventions. Struct definitions open their brace on the same line, and the braced initializer list of the system menu entries isn't aligned into columns. It should be brought in line with the rest of the codebase so the formatting is consistent and future diffs stay clean.

The struct Row puts its opening brace on the declaration line. Elsewhere in the project, structs such as SendRecord, Timer and Dispatcher are being moved to a brace on its own line. LoadSystemMenu returns a braced list of menu entries spread over three rows. In the wider codebase, tabular initializers like that are laid out in aligned columns, as the profile table in the plot demo is. So this file is simply out of step with the formatter configuration, probably because it predates it or was never run through it.

I'll reformat only. Row's brace moves to the next line, and the first two rows of the system menu entries are padded so their entries line up column by column. The entries themselves, their order and their values stay the same, including the separator entry {0, "", {}} and cmd::SYSTEM_CLOSE. Nothing behavioural changes, so no new test is needed. The existing menu tests should still pass, and rerunning the formatter on the file should change nothing further.